The reading codes, the negative gas values that stand for no value, alarm, failure, event and unit states, are currently loose qint16 constants in a namespace. Any plain number converts to and from them silently. Callers can mix codes and real readings without meaning to, and elsewhere raw literals like -132 or -174 appear with no name at all. I want the codes to be a distinct type, so that turning a code into a gas value is always deliberate and readable. Existing behaviour must not change, and the tests should keep compiling and passing.

Right now ReadingCode is a namespace of inline constexpr qint16 values. The trend graph tests put them straight into a struct field declared as float, in the interval-event marking cases and in the value-drawing cases. That works only because the constants are ordinary integers. The event code catalogue and its tests go further and use bare numbers such as -102 or -157, so nothing ties those literals to their meaning.

I am turning ReadingCode into an enum class with qint16 as the underlying type, keeping every value the same. A scoped enum no longer converts implicitly, so every place that needs the number has to ask for it. I will give that a single constexpr helper, CodeValue, rather than scattering static_cast through the code. Because it is constexpr, it also works as a switch case label, which GetCodeColor and fix001 rely on. The range checks in GetCodeColor currently read code >= -136 && code <= -130. Codes count downward, so an easy mistake is swapping the bounds. A small helper that takes the first and last codes in reading order handles the direction once.

Inside this test file, the entries whose field is float, such as Ppm, Lel, Vol, NoValue, Normal, Alarm, Over, AlarmOff, FailAir, CalOn and Air, now need CodeValue around them. Aggregate initialisation from a scoped enum will not compile otherwise. The plain literals -50, 0 and -5 stay as numbers, since they describe readings rather than name codes, and -101, the NoValue code, stays a number too. One line grows long enough that the formatter wraps it. Other users of ReadingCode across the project probably need the same treatment, and I still need to check them.

Behaviour must stay identical, so the existing expectations are the right pin. The tests check that Ppm is marked "ppm" while Lel, Vol and NoValue get no mark, and that Over and CalOn become kMissingSample gaps. The event-code tests check that colours and fix001 results are unchanged for every named code they list. They also keep unnamed neighbours like -192, -198, -129 and -108 as plain literals, to confirm the range bounds did not drift.